The PostScript and PDF writers can only be given a page size as raw width and height in points, so callers have to know the dimensions of standard sheets such as A4 or US Letter themselves. There is also no way to turn a paper name typed by a user into a size, or a size choice back into a display name. I want a fixed set of standard paper sizes plus an "Auto" entry, lookup by name ignoring case, and a way to set the PS and PDF page size from one of these choices. Separately, resetting the text info of the I/O parameters should also clear the PNG text chunks.

Today TIOParams carries PsPaperWidth/PsPaperHeight and PdfPaperWidth/PdfPaperHeight as plain integers in points. Nothing in this file knows what an A4 or a US Legal sheet measures, so every caller hard-codes numbers. ResetInfo with kResetTexts clears Comments and Texts. The PNG section of the params now gains PngTextKeys and PngTextValues, so that reset has to clear them too. Otherwise text chunks read from one file would leak into the next load or save.

I'll keep one constexpr table of kImgPaperCount entries in an anonymous namespace, each holding a name, a width and a height in points. Index kImgPaperAuto, which is 12, is "Auto" with a size of 0×0. The header declares the count and the Auto index, so the table order is the id. That is simpler than an enum of ids plus a switch, and it keeps name and size for one entry on the same line. ImgPaperSizeName returns an empty string for an id out of range. ImgPaperSizeExtent returns (0,0) for an id out of range and for Auto. ImgPaperSizeFromName does a case-insensitive compare. I write a small EqualNoCase using std::tolower on unsigned char, which avoids undefined behaviour on high bytes, rather than pull in a locale-aware routine. Because of that I add <cctype> here and <string_view> in the header. The lookup returns the first match, else the caller's default.

SetPsPaperSize leaves the stored size unchanged for Auto, and also for any id that yields a zero extent. SetPdfPaperSize has no explicit Auto check, but the zero extent has the same effect. So an unknown id never zeroes a size that was already set. Both members probably still need declaring in the class header, which I must check. US Ledger is stored landscape (1224×792) while US Tabloid is portrait, which matches the usual convention.

Tests should pin these down:
- every id round-trips through name and back;
- "a4" and "us letter" resolve to 4 and 8, and an unknown name returns the default;
- out-of-range ids give an empty name and a (0,0) extent;
- SetPsPaperSize(kImgPaperAuto) and SetPdfPaperSize(-1) leave the fields untouched, while A4 sets 595×842;
- ResetInfo(kResetTexts) empties both PNG text vectors.